The update probe reads its version file from whatever sits at the probe path, and keeps looking on every tick. A link, pipe, socket, device, or a file owned by another user or writable by others should be refused, and the periodic looks should stop.

Today TimerUpdateTimer does one look. It throws VersionCompare::ConversionError when the version text is not made of decimal numbers, and std::runtime_error when the probe file cannot be read. In both cases m_timer stays on, so the next tick tries again. readFirstLine is const, so it can only read; it cannot change the probe's own state. I want a refused probe file to end the looks for good, not come back on every tick. An unreadable file, by contrast, may only be briefly missing, so retrying it still makes sense.

I will run the refusal check inside readFirstLine, where the file is opened. That probably keeps the check and the read close together, so a caller cannot read a file the check never saw. Because readFirstLine must now stop m_timer, it loses its const. The header comment on TimerUpdateTimer should state this new exception. Tests should pin down three things. A symlink, a FIFO, and a group- or world-writable file each stop the timer. A plain unreadable path still throws runtime_error with the timer still on. Non-decimal text still throws ConversionError with the timer still on.